The comments on the Metafile struct's fields sit at different columns, while the palette field's comment starts further right than the others. The other sources are also being brought to one consistent formatting style. These comments should line up so the struct reads cleanly and matches that style.

Right now, in the Metafile struct, the trailing comments on records, objectCount, hasWindowExt, pictureBounds and header all begin at one column. The comment on palette starts several columns further right, because its declaration, std::vector<PALETTEENTRY> palette, is longer. The formatter's trailing-comment alignment would push the whole block out to the widest declaration, so I do the same here. I move the five shorter comments out to palette's column instead of pulling palette's comment in, since palette's comment cannot start any further left.

The other sources are being reformatted in the same way. That means wrapping long lines and indenting case labels inside switch. This struct only needs the comment alignment. No field changes type, default or order, and the comment text stays word for word, so behaviour cannot change. The check is that the code builds and the existing metafile fixture tests still pass.